Clean out dead code in the HTTP request/response layer. Request carries a hasQuery flag, ResponseWriter exposes wroteHeader(), and errorText only wraps ec.message(). Nothing reads the flag or the accessor, and the wrapper adds nothing. Together they leave state and API that readers have to work through for no purpose.

Today parseTarget sets Request::hasQuery to true whenever the target contains a '?', even if the query is empty. ResponseWriter has wroteHeader(), which reports whether status_ is nonzero. Before removing either I still need to search the whole project and confirm nothing reads them. My impression is that callers only look at rawQuery and at status(), which already turns an unset status into 200. If the search confirms that, I would rather delete both than keep them in case they are wanted later. A public member that no code exercises is easy to leave stale.

Removing the field means dropping its assignment in parseTarget. Separately, errorText is a one-line wrapper around ec.message() with, I think, a single caller in the write-error handler. That caller can use ec.message() directly. Behaviour should not change. Existing tests should still pass, and a build check covers anything that still referred to the removed names.